The scenario VVram currently works out the screen's pending update rectangles by reaching into the main window during its own Draw. The caller should hand in the update list instead. That keeps VVram drawing independent of global window state, and tests and the harness can drive partial redraws explicitly.

Today CDIBSnrBaseScreen::Draw just calls mpVVram->Draw(target). VVram then asks gpMainWindow for the screen buffer and its update list, and copies only those rectangles, or the whole page when no list exists. VVram's Draw is changing to take the update list as a parameter. So this screen, which owns the VVram, has to supply that list itself. I'll fetch the CDIBScreenBuffer from gpMainWindow here and pass GetUpdateList() through, or nullptr when there is no screen buffer. Given a null list, VVram still falls back to copying the full page, so behaviour should be unchanged. This needs the DIBScreenBuffer header.

I keep the early return on a null mpVVram. Other code in this move drops its gpMainWindow null guards, so I don't guard it here either, but I do check the screen pointer. The VVram tests should confirm that only the passed rectangles get copied.